The control center dialog builds all its Greek labels (the window caption, the skin, cursor speed and typing speed comments, and the Version, Default and Exit buttons) from raw code-page hex escapes. Nobody can read or review these strings in the source, and only the English comments hint at what they say. I want every Greek label written as readable Greek text in the source, with exactly the same bytes reaching the GUI as today, so that the dialog's appearance, measured widths and behaviour do not change. The same cleanup is happening across the other Greek-text sources.

Right now `build_control_center_dialog` passes hand-encoded strings to `create` and `text_width`. Each Greek label is a run of `\x..` escapes in the single-byte Greek code page the GUI draws with, usually with an English comment beside it ("Skin : ", "Typing speed : ", "Version", "Default", "Exit"). The two width samples for `skin_width` and `number_width` mix Latin X with escaped bytes, and the comment above them says they mean Greek Chi. None of this can be read without a code page table. A typo in one byte would not be visible, and reviewers only have the comments to go on.

What I actually want is to write the text as the Greek it is and let the compiler produce the code-page bytes. The other Greek-text sources are getting the same treatment: the sounds-alike test cases, the demo scene, the Greek keyboard table and the message box test. They all pull in `platform/cp_text.h` and use a `_cp` literal, both for strings and for single `U'…'_cp` characters. So I will include that header here and write each label as a UTF-8 literal with `_cp`. This keeps the fix to the representation only. I could add a runtime UTF-8 to code-page conversion at the `create` call sites, but that would touch the GUI API and run on every call. Keeping the bytes compile-time and identical is the smaller and more predictable step.

The main point is fidelity. Every converted literal has to produce exactly the bytes the old escapes did, because `text_width` measures them and the dialog lays out from those widths. The two width samples must stay four Latin X, four Greek capital Chi, then the trailing Latin X's. The Latin X and the Chi look nearly identical, so I have to type the Greek one on purpose, or the measured widths quietly change. The window caption keeps its final blank, which the comment calls out. The "comment" texts keep their trailing colon and spacing. The special-keys label was two concatenated escape pieces, and it becomes one literal with the same space at the join. I am not correcting spelling or accents in the labels either: the intent is byte-for-byte sameness, and a wording change belongs in its own edit.

The ASCII-only strings stay as they are: "CPU time : ", "OK", and the Latin parts such as "cursor" and "KavroGUI". Mixed strings like the cursor-speed label and the caption put Latin and Greek in one `_cp` literal. That relies on the helper passing ASCII through unchanged, which I should confirm in `cp_text.h`. I also need to check that it rejects, rather than silently mangles, any character outside the Greek code page.

The English comments can mostly stay as translations, since the Greek is now readable and the comments still help non-Greek readers. The width-sample comment stays accurate as it is. Nothing else in the layout changes: `scale_to_window_width`, the positioning lambdas and `set_object_property` calls are untouched.

For testing, a check that each `_cp` literal yields the expected code-page bytes belongs with the helper's own tests. For this dialog, the useful pin is that the object texts and the measured `skin_width` and `number_width` come out the same as before the conversion. If there is a headless harness for GUI dialogs, comparing the created objects' captions against the previous byte strings would catch a mistyped Latin-for-Greek character. That is the most likely mistake in this kind of conversion.